Saved game state has many fields that hold card or buff row numbers. Examples are `card` on ThrowRun and FallRun, and `ground` on LiftRun. Nothing in the serialized records says which fields these are, so anything that has to find or check row references in a save cannot locate them. Every such field should be tagged with the kind of row it refers to.

Right now the `json_record()` declarations for ThrowRun, LiftRun and FallRun list `card` and `ground` with a plain `json::required`, the same as `level` or `pos`. The record gives no hint that the number is an index into the card table. The fix is to tag the field descriptor itself. That keeps the record as the one place that describes the field, and a separate list of row-holding fields would drift away from the structs. So I chain `.marked(row_mark::kCard)` onto ThrowRun's and FallRun's `card` and onto LiftRun's `ground`. I probably need to confirm that `ground` really holds a card row and not some other kind of id. I also need to check that this header includes the row-mark header or gets it through another include.

The same tagging has to reach every other row-bearing field in the save. These are the spell, pending-spawn, deploy, evo, player hand/queue, transform, buff and enchant fields, plus the entity columns. Some of these hold other kinds of values. A `source` can be 65535 for none, a hand slot can be empty, a buff id can be stored plus one. So those fields take kCardOrNone, kBuff or kBuffPlusOne instead of kCard. A test should walk these records and assert the exact mark on each tagged field. It should also check that untagged neighbours like `id` and `level` keep mark 0, and that JSON round-trips stay byte-identical.